When a pasted control carries a stored property value its class refuses (for example a string where a numeric entry is expected), the paste fails, but the error names the open form file as the source rather than the clipboard. That misleads the user about what to fix. A refused paste should name the clipboard and leave both the saved definition and the window unchanged, with no partly built control left behind.

Right now DesignSurface::paste collects the incoming controls into the edited definition and then calls applyDefinition with them. When applyDefinition builds a control and a property value is refused, the error it raises probably takes its wording from m_source, which holds the open file. The message then points at the file even though the bad value came from the clipboard. My plan is to set m_source to tr("the clipboard") just for the duration of that applyDefinition call, using std::exchange to hold on to the old value, and to put the old value back both when the call returns normally and when it throws. The catch (...) followed by a rethrow means the normal error still reaches the caller. An RAII guard would also do the job, but a try/catch keeps the restore visible here. The code needs <utility> for std::exchange.

For the tests, I'm adding a row to pasteRefusesWhatCouldNotBeReopened that pastes a LumoButton whose "delta" property is the string "abc". The error message must contain "entry 'Delta'". The existing check that the written definition is unchanged stays. I also want to count the client area's children before and after the failed paste, so I can confirm nothing half-built is left in the window. Whether applyDefinition actually cleans up after itself still needs a look if that count ends up different.